In the competition setup window, the sequence ("SAR") combo box takes any six-digit text typed into it. A typo such as one that is not in the list of sequences gets stored, and the round's scoresheets then come out blank. Typed text should be accepted only when it is one of the listed sequences. Otherwise the user should be told that it is not a sequence of the list, and focus should stay in the field. The range checks for round count, shooting days and round duration should also refuse values that are out of bounds.

Today the sequence combo box is editable, limited to six characters, and stores whatever is typed when focus leaves it. Choosing an entry from the list or the empty entry works as expected. Free text is never compared with the list, so a transposed sequence like 123465 is saved even though no scoresheet layout exists for it. I want the focus-out handling to look up the typed text among the combo's items. If it is missing, the window shows a message naming the text, "\"123465\" ist keine Reihenfolge der Liste", and keeps focus in the combo so the bad value is not stored. A typed value that is in the list, such as 216543, passes silently, and the empty entry still means "no sequence". I prefer this to a validator on the line edit because the user gets an explanation. The repo's other input rules also report on leaving a field, so this keeps the same behaviour.

The numeric fields already refuse things like "11" in the per-day round counts and "five" for ROUNDS. I also want ROUNDS to refuse 9 and 0, SHOOTINGDAYS to refuse 5 and Rundendauer to refuse 0, each with exactly one message. The exact allowed bounds still need a check against the field definitions.

The tests should pin down three things. A typed non-list sequence produces exactly one message containing the quoted text, and focus stays on the combo. A typed list sequence produces no message. Each new refused range value triggers one message.